The wait between reconnection tries, which ends early when a stop is asked for, is written out twice. The copy run has one loop, and the tables window has another loop that also keeps the window responsive. The two copies can drift apart. I want one shared way to spend that wait, with the same stop behaviour for both callers.

Today CopyRun::reconnect hands ConnectAgain a pass lambda that loops until steady_clock reaches now plus the wait, sleeps 50 ms per tick, and returns false once stop->requested() is true. The tables window has PassTheWait, which is the same loop except that it calls toolkit.doEvents() each tick to keep the window alive. The only real difference is that per-tick hook. So I'll declare one function beside ConnectAgain, taking the wait, a StopRequest pointer that may be null, and an optional meanwhile callback that defaults to empty. StopRequest can be forward-declared there. I prefer this to templating on the toolkit or pulling Toolkit into the connect code, because that would tie the connect code to the UI.

CopyRun passes no callback. The window passes a lambda that calls doEvents. PassTheWait and both includes of thread go away. In the shared body, the empty std::function has to be checked before it is called. A test should pin down three things: a null stop spends the whole wait and returns true, a stop asked for during the wait returns false promptly, and meanwhile runs at least once for a nonzero wait.